The game's MIDI sender must never hold up a match when the built-in synthesizer's audio side falls behind or stalls. Messages that don't fit should be dropped and counted, not waited on. Reopening should start clean. Today this behaviour isn't pinned down by a test. Separately, the sound-cost benchmark plays through the desktop's sound whenever it opens, so runs are noisy and measure the wrong thing. It should default to silent rendering, with GORVIK_AUDIO_DRIVER to hear it.

The benchmark's openSound tries SystemMidiOut first and falls back to SynthMidiOut on the "null" driver only when no desktop sound opens. On a developer machine that means a run makes noise and times a different output than on CI. I'll always build the synthesizer and read the driver from GORVIK_AUDIO_DRIVER, defaulting to "null" when the variable is unset or empty. The label then comes from synth->status(), so it names whatever actually opened rather than a fixed string. That needs <cstdlib> for getenv, and the header comment should stop talking about the desktop fallback.

The cost of send only stays flat if a stalled audio side can never make it block. That is the property I want a test to fix. I'll open SynthMidiOut on the "file" driver, writing into a TempFolder, so nothing plays and rendering only advances when the test calls render. I push queueSize plus 76 note-ons. Then pending() must equal queueSize exactly and dropped() must equal the overflow. One render(0.01) should drain everything, and the next send queues exactly one message without touching the drop count. Two edge cases matter. A send after close must not be queued. A fresh open must start with an empty queue rather than carrying over stale messages. The test depends on defaultSoundFont() finding a font, so it asserts that first. The existing open/close test stays as it is.